Private data members across the code base mix naming styles. Many carry an m_ prefix, while the project wants a trailing underscore, as in zone_. The DayCache helper in this file still uses m_zone, m_valid, m_start and m_end. These should follow the trailing-underscore convention so the code reads consistently. Behaviour must not change.

DayCache holds a time zone and the bounds of the last day it resolved. Its call operator returns the cached start when the timestamp falls in the half-open range from start to end. Otherwise it recomputes the start with dayStart, finds the next day's start in the zone, and marks the cache valid. Its members are named m_zone, m_valid, m_start and m_end. This is the same prefix style that the alert store and trends window are also moving away from. The class is file-local in an anonymous namespace, so I only have to rename within it. I rename each member to the trailing-underscore form (zone_, valid_, start_, end_) and keep every expression, comparison and initializer as it is.

The renamed names must not collide with a parameter or local in operator(). Its only parameter is timestampMs and its local is next, so there is no clash. Nothing outside the class touches these private members. Because this is a pure rename, no new test is needed. The existing day-bucketing tests should still pass, including records that straddle a day boundary and repeated records within one day.